The transfer journal only records an invoice once its booking has finished. If the program stops, or the commit fails, partway through a booking, the journal has no trace of that invoice. An operator reading the journal can then wrongly think it was never sent. Such invoices should be listed and marked as uncertain, telling the operator to check them in ETA.

The reader applies events one at a time. Today a "start" event fills in the run header, an "invoice" event appends a JournalInvoice, and an "end" event marks the run completed. The writer, which I'm reworking alongside, will now write a line before each commit as well as the usual invoice line after it. So the reader needs to handle a "booking" event. I'll append it as an invoice with a new confirmed flag set to false. When the matching "invoice" event follows, and the last entry is an unconfirmed one with the same logicalRef, I replace that entry instead of appending, so each booking shows up once. If no booking line came before it, as in older journals or outcomes that never commit, the invoice is simply appended. Confirmed defaults to true, so old journals read exactly as they do now.

An unconfirmed entry needs text that steers the operator to ETA. Right now the CLI builds outcome text from transfer::outcomeText or outcomeName on its own. I'll move that into JournalInvoice::outcomeText(preview), which returns the uncertainty text when the entry is unconfirmed. The CLI will call that instead, which means the TransferPreview include moves here. Tests should pin down three things: a booking with no invoice line reads as unconfirmed, a booking followed by its invoice line collapses to one confirmed entry, and a lone invoice line is still appended as before.